The event-kind parsing test assumes the default calendar groups are exactly every group except the golden and blue hours' bounds. That ties the parser's test to whatever the default happens to be. Listing every group by name should yield all groups, and the photo-light bounds should stay out of the default, without fixing the default's other contents.

Today ParseList checks two things about the default. Parsing every group name except fotolicht must equal kDefaultGroups, and kDefaultGroups combined with the PhotoLight bit must equal kAllGroups. So the test silently fixes the default as "all but photo light." If the default set shrinks, or a group is left out of it for other reasons, both checks break even though the parser is fine. The chart options test, which expects kAllGroups once the golden-hour box is checked, has the same coupling, so it has to expect kDefaultGroups plus the PhotoLight bit instead.

I would rather pin the properties that matter. Naming every group, fotolicht included, must give kAllGroups, which covers the name table against the full set. The default and the PhotoLight bit must not overlap, since the golden and blue hours' bounds come only by name. The other checks stay as they are: the single-name and pair cases, the default of tCalendarRequest, and the rejection of the unknown name "eclipse".